When a parameter's name or label is longer than its storage, it is cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave an invalid tail that hosts and the UI show as garbage. The cut should keep only whole characters.

Today DefineDouble copies the name and label into fixed buffers. The current test expects exactly 31 bytes to survive from a longer ASCII name, so the copy is a plain byte truncation. With non-ASCII text that can stop in the middle of a character. Elsewhere in the project there is already a UTF-8-aware cut, CopyUtf8Cut, which stops before a character that does not fit whole. I would route the parameter name and label through it rather than write another byte loop that would need its own continuation-byte handling. Preset names and display names are probably getting the same treatment.

The limit stays at 31 bytes. The test should pin down the boundary case: put a two-byte é at bytes 31 and 32, so a byte cut would keep only its lead byte. Then both Name() and Label() must come back at 30 bytes, and Name() must equal the first 30 bytes of the input.